There is no test covering how a met event filter that is both dynamic and session-scoped behaves over time. Such a filter is evaluated again on later events because it is dynamic, but a later false result must not unset it. Only clearing session-scoped results should drop it. That behaviour needs pinning down so it does not regress.

The existing tests include one for a plain event filter that stays met and is not evaluated again. Nothing yet covers a filter marked dynamic and session scoped. Such a filter does get evaluated again on each matching event. The risk is that a later event which fails the filter clears the stored bit, or overwrites the timestamp recorded for the dynamic filter. The rule I want pinned down is that a met event filter stays met. Only clearEvaluationResultsForSessionScopedFilters forgets it.

I'm adding a test next to the plain-filter one, with an audience holding a single level_up filter on level ≥ 3 (numberFilter with operator 2, "3"). The first event at timestamp 100 has level 5. After it, results should hold bit(0) and the dynamic map should be {0: 100}. A second event at 101 has level 1. After it, results must still hold bit(0) and the dynamic entry must stay at 100, not move to 101. Then clearing session-scoped results must leave nothing stored for the audience. If the current code fails any of these checks, the audience evaluation itself needs a look as well.